Every cadastro and sub-cadastro form repeats the same boilerplate. One override creates the form's presenter and forwards to the base. Another creates the typed row adapter in VertScrollBoxDados, assigns it to the out-parameter and forwards. A third override of afterFormCreate exists only to set the initial focus. The planos-do-contrato sub-cadastro is one such form. This copy-paste is error-prone and hides the few lines that are actually specific to each form. I want this form, like its siblings, to declare its presenter and row adapter types once and keep only the code that wires row-specific callbacks. Behaviour must stay the same.

Right now TFormSubCadastroPlanoPeriodoContrato derives from TFormBaseSubCadastro, and three overrides carry the type-specific glue. SetInfoPresenter creates a TPlanoPeriodoContratoPresenter and chains to the base. fillFrameItem calls TFrameBaseAdapter::New<TPlanoPeriodoContratoFrameAdapter> on VertScrollBoxDados. It then sets IdPlano from the ID_PLANO field, installs the totalizer callback and the ProcMenuLateral lambda, stores the row in the out-parameter and chains. afterFormCreate chains and then puts focus on EditPlano. Only the callback wiring and IdPlano are really specific to this form. Everything else is the same pattern repeated in the dependente, serviço-dependente and recibo avulso forms.

The cause is that the base class has no idea what concrete presenter or adapter a form uses, so each subclass has to say so imperatively. I am moving this form onto the TFormOf template, which the sibling forms are also adopting. It is parameterised on the presenter and frame adapter types and owns presenter creation and row construction. The form then implements only a typed hook, connectRow(TPlanoPeriodoContratoFrameAdapter &, TMemTable &). That hook receives a row that already exists, so no cast is needed and there is no out-parameter to forget to set. The constructor initialiser switches to TFormOf with the same form name string. Because the template now handles the presenter and adapter types, the includes for App.Adapter.Frame.PlanoPeriodoContrato.h and App.Presenter.PlanoPeriodoContrato.h leave this source file. The header probably has to pull them in instead, since the template arguments need complete or at least declared types. I still need to check that.

I considered keeping the virtual fillFrameItem and adding a helper inside it. That still leaves the allocation and the chaining in every form. A typed hook called by the template after it builds the row removes the whole category of mistakes. For focus, I am moving SetControlFocus(EditPlano) to the end of the constructor and dropping the afterFormCreate override that existed only for that. This assumes SetControlFocus just records which control should receive focus, and that the base applies it later during form creation. If it moved focus immediately, calling it from the constructor would be too early. I need to confirm that before relying on it.

PresenterPlano still static_casts PresenterSubCadastro() to TPlanoPeriodoContratoPresenter. That stays correct only if TFormOf creates exactly that presenter type, so the template argument must match. The totalizer lambda still captures this and checks m_procTotalizadorContrato at call time, so a callback assigned later is still honoured. ProcMenuLateral still routes to abrirMenuAssinatura. The ID_PLANO read has to happen against the dataset row the adapter was built from. connectRow gets the same ADataSet, so as long as the template calls it before advancing the cursor, that holds.

Outside this file, the header must change its base to TFormOf with the right type arguments. It must also drop the SetInfoPresenter, fillFrameItem and afterFormCreate declarations and declare connectRow. The dependente, serviço-dependente and recibo avulso forms follow the same conversion. TFormOf itself has to exist with a connectRow hook and default presenter creation.

A test should open the planos sub-cadastro and check four things. The presenter returned by PresenterPlano is a TPlanoPeriodoContratoPresenter. Each row adapter has IdPlano equal to its record's ID_PLANO. Triggering the row totalizer invokes the form's m_procTotalizadorContrato when it is set and does nothing when it is not. Finally, EditPlano holds focus once the form has been created.